The import-product command still counts and indexes its arguments by hand, and it builds its status replies as raw string lists. The rest of the movie-channel commands are moving to one shared description of each message layout. This command should parse its request and write its reply through that same description, so the wire format is defined in one place. What the host receives must not change.

Today CImportProductCommand::parseArguments rejects the call when argumentCount() is below a local kArguments of 2. Otherwise it takes the folder from argumentText(1). SetResponse and execute each call sendReply with a one-element brace list. execute picks kNothing when AddIntegratedProductByPath returns CZorbPlexar::kAlreadyRegistered, kDone when it returns 0, and kFailed for anything else. A missing engine yields -1 and so fails, unless kAlreadyRegistered happens to be -1, which I should check. The field layout is therefore implicit in this file and duplicated across its sibling commands. I'll read the request with tamb::wire::ImportCall::read(argumentFields()), gate on call.wellFormed, and take call.folder. Both replies will be built as a tamb::wire::StatusReply with status set and sent via fields(). The if/else in execute becomes a single chained conditional with the same three outcomes.

The main risk is that wellFormed does not mean exactly "at least two fields". The install command used an exact count, so each call type may differ, and I need to look at ImportCall::read to confirm it keeps the old lower bound and still tolerates extra fields. The reply must stay a single status field. Tests should pin that down: a one-field request is rejected, a two-field request yields the folder, each of the three engine outcomes maps to the right status, and SetResponse sends kDone or kFailed.